The Windows-side tests re-check things that are already covered elsewhere. Which file names count as user data is tested natively. Layout is checked on the real window. The empty unpack run, folder creation and message dispatch are covered by other scenarios or other tests. This duplication makes the Windows suite slower and more brittle under Wine without adding coverage. Trim these tests down to what only Windows can show, and leave comments saying where the rest is covered.

In this file, WriteCases walks ten rows. Several of them only vary how a name is spelled: "data.csv", "Data.Csv", "LIST.CSV.OLD" and "plain.CSV.txt". Those rows test the user-data name rule, which UserDataName already covers natively. What only Windows can show is whether a file gets rewritten or kept, depending on the user-file and user-folder state. So I keep "plain.txt" with UserFile, "DATA.CSV" under Nothing, UserFile and UserFolder, and the empty row. I add a comment pointing to the native test.

The UnpackNothing test runs UnpackPayloads on an empty table and checks the protocol, that the bar is hidden, and the status text "extracting files". The progress protocol itself is still exercised by WriteAll, including the case with zero rows. The header comment should then say the protocol is shared by unpacking, rather than claiming unpacking is tested here. I should still check that the unpack path uses the same ExpectedProtocol helper, so nothing is lost.

Other files get the same trimming, and each needs a clear pointer to where the coverage now lives. MakeFolder is covered by the install scenarios, including a reinstall over existing levels. IsFolder then goes away, so the early-exit test checks attributes directly. Layout moves to the driver's check-layout. The dispatch table folds into the final-loop test, which still posts the key messages and expects only the WM_APP ones to arrive. The empty-link case in CreateLink and the working-folder probe in open_document are dropped. Any driver output that expects a "folder" line probably needs updating too.